The `tessaform info` command accepts only a plug-in library (PLUGIN.so). Users with a patch file (.dat or .txt) cannot see what a host would see for it. Info should accept a patch too, playing it through the plug-in runtime, and still take libraries directly.

Right now run_info hands argv[1] straight to VstHost::load_library, so a patch path fails to load. This file already has looks_like_library, which checks for the ELF magic, and a TemporaryBundle that pairs a patch with a runtime. I want one shared helper here that decides between the two. Callers would otherwise copy the same branching. A path ending in ".so" counts as a library without reading the file, and so does a file with ELF magic. Anything else is treated as a patch. For a patch I call find_plugin_runtime with empty arguments and throw a std::runtime_error if it returns an empty string, so the user gets a clear message.

The tricky part is lifetime. The bundle's temporary files have to outlive the loaded plug-in. So the caller owns the bundle through an out-parameter, declared before the plug-in so it is destroyed after it. The header needs a forward declaration of VstHost and <memory>, and the usage text has to mention patches. Tests should cover a .so path and an ELF file without the suffix, which both bypass bundling. A patch should produce a bundle whose path gets loaded, and a missing runtime should throw.